Backing up or restoring an encrypted database with adbtool does not work when the database has its own key. The command line carries only one key, the backup's, so an encrypted FILE cannot be opened for backup, and a restored file cannot be checked before it replaces anything. Users need a way to supply the database's key separately, through --db-password-file or --db-key-file. When neither is given, the backup's key should still be used.

Right now ReadKey takes the whole TCommandLine and is tied to one source of the key. It reads "--password-file" and "--key-file", falls back to the environment variable ADB_PASSWORD, and writes the result into line.Key and line.KeyGiven. That is enough for a single key. Backup and restore, however, need a second key, the database's, and I want it read under the same rules: first line of a password file, 1 to kMaxKeySize raw bytes from a key file, and not both files at once. I'd rather not copy that logic. So I'll pass the option names and the environment variable in as a small options struct, with the current names as defaults. The result goes into a TVEVCryptoInfo and a bool supplied by the caller, and the line becomes const. ParseCommandLine keeps its behaviour by calling ReadKey with the default options.

For the database key the environment variable must be nullptr. Otherwise ADB_PASSWORD would quietly be used as the database key. Instead, BackupParams falls back to line.Key. The "not both" message has to print the option names it was given rather than fixed text. The backup and restore commands must accept the new options, and TVEVBackupParams needs a DatabaseCryptoInfo field. BackupDatabase and RestoreDatabase should open the database with that key and wipe it afterwards. Tests should check three things: the default options behave exactly as before, giving both --db files is rejected with their names in the message, and with no --db option the database key equals the backup key.